Switching to English today leaves list values such as 高, 宽 or 打开 in Chinese, both in the grid and in combo boxes. We want views to show these values in English when English is chosen, while files, CSV and the working copy keep the Chinese values. Typed or pasted input should be accepted in either language.

Right now the list functions such as powerRows() and bandwidthRows() return Chinese strings, and callers use them both as the stored value and as the displayed text. For example, applyValue matches user input with a plain list.indexOf. So an English user sees Chinese values, and typing "High" gets rejected as not in the list. I don't want to translate the lists themselves, because the saved data and the CSV format must stay Chinese. Instead I'm adding two helpers to the tables header. shown() maps a stored value to its display text, translated in a "Value" context. indexOfValue() finds the row a typed text names in either language and ignores English case.

打开/关闭 need a disambiguation so they read "On"/"Off" and don't pick up the menu's "Open". Values outside the set, like frequencies and "OFF", pass through unchanged. Callers still need a look: grid display, copyText and the combo boxes. Tests should pin down "高", "High" and "high" all finding the same row, and an open window switching its displayed values live.